Pictures in RTF documents are only shown when their data is written as hexadecimal digits. When a PNG or JPEG \pict group carries its data as raw bytes after \binN, no image appears. Such pictures should be shown the same way as hex-encoded ones.

Right now PictureInProgress gathers data only through AddHexDigit, which pairs nibbles into bytes. The Reader sends HexByte tokens to it when the destination is Picture. The tokenizer already yields a Binary token whose text holds the raw bytes of a \binN run, but the Reader probably has nothing that handles it, so those bytes never reach the picture. I'll add an AddBytes(QByteArrayView) that appends the bytes straight into bytes_, trimmed to whatever room kMaxPictureBytes still leaves, matching the hex path's size limit. On the Reader side, Binary tokens go to a new HandleBinary that passes them on only when the current destination is Picture. Anywhere else, binary data shows nothing.

While I'm in InsertPicture, the image resource should be added to the document the cursor writes into, Out().cursor.document(), and not always to document_, because a header or footer is a separate document. The layout test should cover a PNG picture given through \bin, checking its size, that its resource decodes to 8×4, and that its placeholder character appears in the plain text.